When the payment result log cannot be written because another process holds its lock, the booked sale goes on but the entry vanishes without a trace. The sale's transaction trace should record that the log entry was lost to a lock, so support can explain missing log entries.

Today logPaymentResult formats the entry and calls platform::appendToFile, but it discards what that call returns. Its contract is that an unopenable log costs the entry and nothing else, so the sale never fails on it, and that part stays as it is. The problem is that nobody upstream can tell a written entry from a lost one. The smallest fix is to return the platform::FileWriteResult from appendToFile unchanged rather than turn it into a bool. The caller needs the status, because only a Locked result is worth noting. The header then has to include the platform header for that type, and the comment should say that the result reports whether the entry was written.

Both places in the sale flow that fill and log the result will move into one helper. On a Locked status it calls transaction.logEntryLost(trace::lost::kLocked), and the trace line for the outcome carries that note. Other failures stay silent, as they are now. Callers that ignore the return value keep working. A test should probably hold the log's lock during a sale, then check that the sale still succeeds and that the outcome trace line names the lock.